The benchmark suite measures enumerating ranges, drawing strokes and pages, and writing PNG files, but not the text listing. The listing is being reworked to stream words straight to a file instead of printing from the in-memory tables, so its speed matters. It should be measured at length 32 and reported as words per second and time per word. A plain, simple listing of the same words through the same kind of buffer should run beside it as a yardstick. The suite must also keep building now that the range tables no longer carry per-mountain counts.

Today the benchmark file has cases for enumeration, strokes, ranges, pages and PNG output, and nothing for the listing. The listing used to take `ranges::RangeTables` and `printf` each word from `range_table`, so it could not reach large lengths and was not worth timing. The new `app::print_listing(int length, std::FILE* out)` walks the words with `ranges::for_each_range`, writes them with `ranges::put_word`, and sends whole 64 kB chunks to `out`. Because it takes a `FILE*`, I can point it at an opened `/dev/null` and time the work without any terminal or pipe cost.

A number on its own says little, so I want a reference to compare it against. That reference is a plain recursive walk over Dyck words of the given length, trying 'D' before 'U' so the output comes out in lexicographic order. It counts m as it goes: one each time height drops from 1 to 0. It formats "m word\n" by hand into a 64 kB buffer and flushes whenever fewer than 80 bytes of room are left. The longest line is two digits, a space, up to 64 strokes (the size of `ref_word`) and a newline. That is well under 80, so the buffer cannot overrun.

The reference emits the same set of lines but not in the program's order, since the program goes from the highest m down. That is fine for a throughput yardstick. The 'U' branch is taken only while height stays below the number of strokes left, so every word still ends at ground level. Both the reference and the real listing write into the same static `/dev/null` handle, opened once. If `print_listing` returns nonzero, I call `SkipWithError` rather than report a misleading time.

For the counters, I sum `ranges::count_ranges(length / 2, m)` over m from 1 to length/2. I give that sum as an iteration-invariant rate, which is words per second. I also give it inverted, which is time per word, because that is easier to compare against per-word formatting cost. Both cases run at length 32 and report in milliseconds. Length 32 is large enough to give a steady measurement and small enough to finish quickly. The benchmark inherits `print_listing` restoring the default SIGPIPE handler. Writing to `/dev/null` never raises that signal, so that is harmless here.

The other thing that has to change is the cached `pages()` helper. It still passes `tables().range_count` to `gallery::lay_out_gallery`. The tables appear to be losing that array: the window, export and test callers all switch to `gallery::range_counts(tables)`, and the layout test now sums `range_table[m].size()`. So I switch the benchmark to the same call. New includes are `<cstdio>` and `<cstring>` for the reference, `app/listing.h`, and `ranges/stream.h` for `count_ranges`. I also update the header comment to mention listing.

Benchmarks do not assert correctness, so the listing's output still needs to be pinned down elsewhere. A test should probably check that every word of a given length appears exactly once with the right m. It should also check that lines crossing the 64 kB chunk boundary come out intact, and that a failed write returns 1 with a message on stderr.